The device's connection settings (address, ports, user name, password, channel count) are now set through its stored-settings part, not directly on the device. The live-video test user in this file still uses the old per-device setters. Bring it in line so it builds and behaves the same.

LiveDeviceUser's constructor sets several things on the device: the id, the address, the control and media ports, the user name "admin" and two channels. It then attaches the device to hub_. Start() sets the password, logs in and starts real play on channel 0. Every setter except SetDeviceId is now reached through device_->Stored(). The other test helpers and main programs make the same move and keep SetDeviceId on the device itself, so I do the same here rather than adding forwarding setters back onto Device.

The values and their order stay as they are. The password is still set in Start(), not the constructor, so it has to go through Stored() there too. Its effect on Login() probably depends on Stored() returning a reference to the live settings the device reads at login, not a copy. That is worth checking. The existing rig test already covers this: login and StartRealPlay must still return 1, and Progress() must keep advancing.